Several radar-view features are missing. Moving the mouse over a radar shows nothing about the aircraft under it. Holding the left Ctrl key gives no bearing, distance or time from the selected aircraft to the pointer. With Scroll Lock on, there is no line from each aircraft to its flight strip's waypoint. The sector's METARs are never requested for its airports. The cloud display lacks the level bands.

Controllers use these readouts to judge traffic at a glance. They should work in the main and second views, follow the selected aircraft as it moves, and not disturb the other radar threads.

The view class already accepts mouse moves through TrackMouse, but its only comment calls it a hover readout, and no drawing entry point stands behind it. The find code, CenterOnName, sits beside the two cloud-grid painters with no grouping and no documentation. StartWeatherThread is declared, but nothing describes what it hands off. RadarViewHost reports a window index and has no way to give the main view a handle for its hover notices, WM_PILOT_HOVER and WM_HIDE_TOOLTIP. So the feature work needs both new entry points and a way to reach the host window.

For the host, I'll add a virtual HostHandle that returns 0 by default, so hosts without a window (test hosts, for example) need no change. The real host returns its m_hWnd. In the view, the hover readout gets two calls. DrawAircraftReadout covers the aircraft under the mouse, plus the Ctrl line from the selected aircraft. DrawPointReadout covers the point readout from its anchor. Each takes the view lock and returns whether it drew or removed anything, which tells the caller whether a repaint is needed.

DrawPilot calls DrawAircraftReadout for the selected slot only when the last mouse position belongs to this view's id, so the readout follows the aircraft without showing up in the wrong window. It then calls DrawRouteLine, which draws or removes the XOR line to the strip waypoint depending on Scroll Lock. FindByName gets a documented search order: airports, fixes, VORs and NDBs first, then the last pilot whose callsign answers. The clouds gain DrawCloudBand and an m_cloudBitmap at client size for the cloud painters. I'll group these declarations by the source file each set will live in.

Radar threads cannot query Qt for key state, so the application records every key press and release into a key snapshot. Scroll Lock turns over once per press, however many widgets see it. Left Ctrl counts only when no other modifier is held. TrackMouse does nothing while another thread holds the view lock, so a busy frame never blocks the GUI thread. StartWeatherThread hands off copies of the airport identifiers rather than pointers, because a sector reload frees the table while the batch may still be running. It returns early when the sector isn't ready or the startSectorMetars hook is unset.

The tests should check three things. A Scroll Lock click flips the snapshot exactly once, and a second click flips it back. Pressing Shift while Ctrl is held clears the Ctrl-only state, and releasing Shift restores it. A view's log reaches the main log, and flushing again after the views are gone is no trouble. The readout drawing itself probably needs a view-level test later.